On a busy machine, reading the glove's version can fail with "Version/SN timeout" even though the board answered at once. The reads run in the window's thread, and the window's events are let through while they wait. When those events take longer than the whole wait, the answer is already sitting in the port once the time is up, but the wait still reports a time-out. A frame that has arrived by the deadline should be taken. When nothing has come, the wait should still end empty after its full time.

The frame wait in readAa55Frame runs the caller's idle callback from FrameWait between reads. Here that callback lets the window's events through. On a busy machine one idle run can outlast the whole timeout. The bytes of the answer land in the port during that run, but when control comes back the deadline has already passed. The loop probably checks the clock before it drains the port into the Aa55FrameReader, so it gives up with data unread. The cause is the order of the checks, not the length of the timeout. Raising timeouts would only shift the threshold, and a slow machine can always exceed it. So once the time is up, the wait should make one last pass: read whatever is available, feed it to the reader, and return a complete frame if one is there. Only after that pass does it report a time-out. I still need to look at the loop to find where the deadline is tested relative to the read and the idle call.

Edge cases. The last pass must not block or call idle again, so it only takes bytes already waiting. A partial frame at the deadline still counts as a time-out. A wait with no data must still last its full time and return false. Garbage and foreign frames in the final buffer should be handled the same way the normal path handles them.

The test uses a 20 ms wait with an idle callback that drains waitForReadyRead until the port is quiet, so the whole version reply arrives inside one idle run. It should pin down that exactly one idle run happened, that the frame is the version reply, and that its payload parses to 251400. A second wait with no idle callback and nothing pending must return false after at least 100 ms. A service-level test of a refresh with a 400 ms busy timer guards the same behaviour end to end.